The project should build when several source files are compiled together as one unit. Today it fails, or risks failing, because files define private helpers in anonymous namespaces under short, generic names that clash once those files share a unit. In the file-lock code, a tiny path-conversion helper is one such generic name. The lock file's behaviour must stay exactly as it is, while its private names no longer get in the way of other files.

Today the lock code has a file-local helper, Native, that only wraps QFile::encodeName on a path. OpenLockFile, StillNamed, the failure path in Acquire and Release all call it to get bytes for ::open, ::lstat and ::unlink. The anonymous namespace keeps it private to this file, but if sources are merged into one translation unit, anonymous namespaces from different files merge too. A name as generic as Native can then meet another helper of the same name and break the build. The other files in this batch look like the same clean-up: generic reader and writer class names become more specific, a duplicated NameTaken moves into ToolBox, and a test helper is renamed.

I could rename Native to something longer, but that keeps a wrapper whose body is a single Qt call no clearer than the call itself. So I remove it and write QFile::encodeName(FLockFileName).constData() at each of the four call sites. The behaviour stays the same. The temporary QByteArray still lives until the end of the full expression, so constData stays valid across each system call, exactly as it did with the helper. FlockNonBlocking stays where it is. Its name is specific enough that it probably will not clash, but I should check it against the rest of the project. There is no new behaviour to test. The useful check is that the existing lock tests pass unchanged and that a combined build of the sources compiles.